When an engine fails to start for a tournament or engine game, the log only says that it failed and names the engine. It gives no reason, such as the program exiting with a code or never finishing its handshake. Users cannot tell why the engine failed without digging further, so the logged failure should include that reason.

Today, in game_service::start_engine_game, each side's start is checked through new game and set_fen. On failure the code picks a format string and passes it straight to log_printf_level at level 5 with the engine's name, then counts the failure in start_failures. The player object now keeps a start_error text, such as "the program ended with exit code 3 before \"done=1\"" or a handshake time-out. Nothing here uses it, so the log line is the same whatever went wrong.

I'll build the message in a string_builder. First I format the chosen failure text with the name, then append ": " and start_error() when e exists and its error is not empty. The result goes out through a plain "%s" format, so the error text is never read as a format string. The null check on e matters because some failures happen before a player exists. An empty error leaves the message as it was. The failure count stays as it is. The tests probably belong at the protocol level, checking start_error's exact text. A game-level check could confirm that the logged line ends with the reason.